Under the crc32c checksum mode, a read stream still computes a CRC32C and asks the store for the object's CRC32C at the end, even after the client has learned that the store ignores or refuses CRC32C. The lookup cannot yield a checksum, so it is a wasted request per read. Such reads should skip it, and auto mode should behave as it does today.

Today the read stream decides with its own helper, MayLookUpCrc32c. It returns true whenever checksumMode() is kCrc32c, whatever the client has learned in crc32cSupport_. Otherwise it needs readsCheckCrc32c() and storeVerifiesCrc32c(). So under crc32c, a store already marked kCrc32cIgnored or kCrc32cRefused still gets a CRC32C digest built over the data, plus a headObject at the end that cannot supply one. The rule depends on client state, so I am moving it into S3Client as mayReportCrc32c(). Under crc32c it answers yes unless the support state is ignored or refused, so a store whose support is still unknown is still asked. Under auto it requires kCrc32cVerified. Other modes answer no.

With that in place, checksumMode() and storeVerifiesCrc32c() lose their callers in the stream. I am dropping both, but I still need to check for other callers. The stream's constructor and digestDelivered must both use the new method so the digest and the lookup stay in agreement. Tests should pin crc32c mode with ignored and refused stores (no digest, no HEAD), crc32c with unknown support (lookup still made), and auto with verified versus unverified stores.